The release notes benchmark registers its two combining-mark cases (one Arabic letter with 10,000 kasras, and 600 letters with 16 each) through a separate static initializer at the bottom of the file. They are therefore registered outside the main case list and apart from how every other case is set up and judged. Separately, the code that builds a start tag crammed with attributes is written twice: once in the benchmark and once in the smoke driver's hostile notes. Both the cases and the tag-building code should each live in one place, and what gets measured should not change.

Right now the benchmark builds its attribute-flood cases with a file-local `attributes(bytes, element)`. It starts with `<` and the element name, then appends " a", " b", … " z", " aa" and so on until the tag reaches `bytes`, then closes it with `>`. The smoke driver's `hostileNotes` builds such tags inline. It has its own loop that stops once the tag is 8000 bytes long and cycles through html, head and body. The two loops derive names from index + 1 in base 26 with letters a to z, but the benchmark writes the letters most significant first and the smoke driver writes them least significant first, so from the 28th name on they differ ("ab" against "ba"). I want it in one header, `bench/AttributeTag.h`, as `attributeTag(bytes, element)`. Both files include it. The benchmark's call sites change only by name, and the smoke driver's inner loop becomes a single call.

The helper has to accept both a string literal default of "p" and the smoke driver's `const char*` tag names. A `std::string_view` element parameter covers both. Since the header goes into two programs, the function probably needs to be `inline`, and the header has to include `<string>` and `<string_view>` itself. The stop condition must stay exactly as it is: keep appending while the size is below `bytes`. That means a tag can end up a few bytes past `bytes` plus the closing `>`. The "one tag of 2 MiB" case depends on this when it passes `maxReleaseNotesBytes - 8` and then adds "x". `hostileNotes` depends on it too, because it checks `notes.size() + tag.size()` against the maximum before appending. If I turned this into a hard cap, both inputs would change.

The second problem is the combining-mark cases. They are registered from a lambda that initializes `markedLettersRegistered` in an anonymous namespace. That runs during static initialization, before `main` calls `runOffscreenBenchmarks` with `registerCases`. The lambda keeps its own copy of the read/shown phase table and sets `kMillisecond`, `UseManualTime` and `Iterations(10)` itself. So these two cases are registered at a different time from the rest. They probably also sit outside whatever first-round and 95th-percentile budget checks `registerCases` attaches, which decide `overBudget`. If that is true, they could run slowly without the program ever exiting with 1. I still need to confirm that against the rest of the registration code. Either way, one list is clearer.

So I'm moving `alef` and `kasra` into `registerCases` next to `smuggledTable` and `scripts`, and adding the two cases as ordinary entries near the other flood cases. Their names and their notes strings stay the same. The shared loop then registers them under `BM_ReleaseNotes/read/` and the shown phase in the same way as every other case. The comment explaining why Arabic marks are costly (the shaper positions each mark against all the earlier ones in its cluster) moves along with them. After that, the static-initializer block and its anonymous namespace can go.

I considered keeping the marked-letter cases separate and just calling the same registration helper from the initializer. That would still leave registration order depending on static initialization and would leave two lists to keep in step, so putting them in the list is simpler. I also considered leaving the smoke driver's copy alone because it is only a few lines, but the two copies could drift apart without anyone noticing.

To check the result, the benchmark's tags should be byte-for-byte the same as before: for example, an `attributeTag` call with `7 * 1024` bytes gives the same string as the old `attributes` call, while the names in `hostileNotes`'s tags change their letter order past "z". The benchmark list should still include both combining-mark cases in each phase, each exactly once with no duplicate registrations. Their units, timing and iteration counts should match those of the other cases, and I need to look at the shared loop to confirm it sets the same settings the lambda set.